When the log filter taken from the environment holds a bad level or an item with no module name, the warning repeats that value verbatim. A line feed inside it can forge what looks like a separate log line. Control characters and invalid UTF-8 pass straight into the log, and a very long value floods it. The quoted value should be shown unambiguously, cut to a bounded length, and remain readable text.

Today `parse_level` builds its error by wrapping the raw text in double quotes, and `parse_filter` does the same for an item that names no module. Whatever the environment holds is copied into the message byte for byte. That includes line feeds, escape sequences, bytes that are not UTF-8 and stray quotes, with no length limit at all. Because the message lands in a log, a `\n` followed by something timestamp-shaped looks exactly like a real entry. I want one quoting routine shared by both messages. It escapes `"` and `\`, writes tab, return and line feed as `\t`, `\r`, `\n`, and writes other C0 controls, DEL and C1 controls as `\u{hex}`. Invalid UTF-8 becomes U+FFFD one byte at a time, and output stops after 64 characters with "…" placed after the closing quote. Decoding code point by code point through the text utilities keeps multibyte text such as Cyrillic intact. Escaping byte by byte would mangle it.

The test should pin down the exact message for each case: a plain value, quote and backslash, an attempted forged line, tab, return, ESC and DEL, a sequence of invalid bytes, Cyrillic, a 100-character value cut to 64 with the ellipsis, and the module-item message with a tab. The decoder has to agree with the validator on malformed input, so tests for it belong alongside.